A paged scan reads each page through the default want-all streaming, so the client often splits a page into several round trips, for example when rows are large. I want each page to come back in a single answer when nothing else cuts it, bounded by both the page's row limit and its byte budget.

Today `scan_pages` calls `store::stream_range` with only a row limit, read-ahead and a backlog. The visitor marks the page full once it reaches `limit` rows or `kPageBytes` bytes, but the reads use want-all mode. The client stops a want-all batch at its own size, so a single page can take several answers. The stream options now carry a byte bound (`bytes`), and `FDB_STREAMING_MODE_EXACT` together with a limit can return the whole page in one answer. So here I pass `.bytes = kPageBytes` and the exact mode alongside the existing limit, read-ahead and backlog. I keep the visitor's own checks as they are, because the stream itself does not stop after the row that reaches the bound.

There is a subtlety. The client counts 8 more bytes per row than the reader does. The stream already pads `target_bytes` by that amount for every row still wanted, so the client's cut lands at or after the page's own cut and never before it. If the client cuts short for reasons of its own, `more` is followed. I expect tests to pin down that a bounded exact read returns the whole page in its first answer, and that the rows still match a plain read.